Under a window manager that draws its own bar without telling anyone about it, such as fluxbox's toolbar, our windows get placed and sized as if that strip of the screen were free. The bar sets no strut, and the manager's work area does not account for it, so a newly placed or centred window can end up under the toolbar or with its frame running beneath it. The work area we compute for each monitor should also leave out such a bar along a monitor edge. Then windows open fully visible and clear of it, as they do beside ordinary panels.

Right now the work area for a monitor comes from two sources. One is the struts of every shown window, read from the manager's client list plus the root's own children. The other is the edges of _NET_WORKAREA that no strut explains. A window that sets neither strut property contributes nothing. The manager's own margins only count if the manager folds them into _NET_WORKAREA. Fluxbox's toolbar does neither. It is an override-redirect child of the root, mapped and sitting along an edge, so nothing we read ever sees it. That is why windows placed through this work area can land beneath it.

The fix is to remember, for each viewable override-redirect window, the rectangle it occupies in root pixels, border included. These go into a new list in TWorkAreaFacts. Then WorkAreaOn trims the monitor by any of them that look like a bar. I already ask each window for attributes and two strut properties in one batch. Adding a get_geometry cookie to the same batch keeps it to one round of replies. I also need to keep the window id beside its cookies so I can test it later. I keep the "hidden reserves nothing" check in front, so unmapped windows never count. The geometry reply is always taken before that check, so no reply is left pending.

Frames are the hard part. Some managers reparent clients into frames that are root children. A frame could be override-redirect and be mistaken for a bar. So from each window in the client list I walk up the tree until the parent is the root, and the child at that point is the frame. I exclude those frames. Asking one window at a time would cost a round trip per level per client. Instead I ask for all windows at one depth together and collect their parents for the next pass. The walk is capped at 8 levels, and a missing reply or a NONE parent drops that branch. The frames must be computed from the client list before the root's children are appended to it, or the root's children would be walked too.

In WorkAreaOn, the test for a bar has to be strict, because menus, tooltips and popups are also override-redirect. The window must lie wholly within the monitor. A horizontal bar must span at least half the monitor's width, be no deeper than a quarter of its height, and touch the top or bottom edge exactly. A vertical bar is the same with width and height swapped. Only one edge is trimmed per window, and top wins over bottom, then left, then right. Trimming uses max or min, so it never widens what struts already took away. The existing fallback still returns the whole monitor if the result is empty. A full-screen override-redirect window fails the quarter-depth limit, so it trims nothing.

The header comment for TWorkAreaFacts and WorkAreaOn should describe the new field and the extra rule. A companion panels-on-monitor routine elsewhere gets the same kind of unmanaged-bar detection. Its test is only probably similar to the one in WorkAreaOn, and the two should be kept consistent.

Tests for WorkAreaOn should cover these cases. A top bar of full width and small height moves the top down to just past the bar's bottom. A bottom bar, a left bar and a right bar each do the same on their edge. A bar a pixel off the edge changes nothing, and so does one shorter than half the edge. A window deeper than a quarter is ignored, such as a popup or a full-screen window. A bar on another monitor does not touch this one. When a strut already reserves more, the area is unchanged.